Several source files have drifted from the project's formatting style. Lines run past the column limit, include order is not consistent, and lambdas and constructor initialisers are wrapped in different ways. The code should be reformatted so it matches the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

In MeanRows the call that fills each entry of vertical passes WindowSum<Sum> a short lambda. That lambda returns the source row's byte at 3 * x + c. The lambda is currently broken across three lines with its body on a line of its own. The formatter prefers to wrap after the opening parenthesis and keep the whole lambda on one continuation line, because that fits within the column limit. I only rewrap this one statement. The arguments stay the same: firstRow, n, height and the capture-by-reference lambda. The std::int64_t parameter, the static_cast<int> and the indexing are untouched, so the computed window sums cannot change.

The same pass touches other files the same way. Examples are sorting <algorithm> before <array>, joining short constructor initialisers, splitting one-line if/else, and realigning an array of sizes. It is better to run the formatter across the tree than to hand-edit these lines one at a time. No new test is needed. The existing mean-filter tests should pass unchanged, and a formatter check in CI would pin down that the style stays consistent.